Memory-mapped pool blocks take every page from the system the moment they are mapped. That happens even when most of their nodes are never handed out. Resident memory should grow only as a block's data area is actually written. Small or lightly used blocks should not pin their whole size.

MapBlock currently maps a block's memory with MAP_POPULATE on top of MAP_PRIVATE. The comment justifies this two ways: the header is cleared whole right away, and one call costs less than a fault per page. The price is that the entire length becomes resident at once. A block whose nodes are never all handed out still holds all of its pages. I want to drop MAP_POPULATE and keep MAP_PRIVATE on MemId, so pages arrive zero-filled on first touch. The malloc fallback path when MemId fails stays as it is.

The assumption I have to check is that the pool writes nothing into a fresh data area by itself. If it pre-writes that area, the lazy mapping gains nothing. A test should use mincore on the data area of newly obtained mapped blocks. Useful sizes are a small request, one just under 65536, and 1<<20. Each area should show zero resident pages before any write. After writing the last byte, at least one page should be resident.